The report classes read gradebook data through a separate layer of free helper functions: counts, grade records, grade names, entry text and averages. They keep this layer even though the gradebook itself can answer the same questions. Two ways of asking the same thing can drift apart, and every report carries an extra dependency. The criteria report should read grade count, grade records and grade names straight from the gradebook. It should use the gradebook's current shape for per-category share data. Printed output must stay the same.

The criteria report calls GradeCount(book), GradeRecord(book, i) and GradeNameText(book, i) from the report-reading helpers. It calls ComputeReportShares(book) for the share data. That data exposes UnequalWeights as a parallel vector indexed by category. The gradebook and progress reports are moving to the gradebook's own members, such as GradeCount(), GradeName(), EntryText() and GradeAt(), and they drop the report_reading.h include. I want the criteria report to match, so the helper layer can go away. Adding member forwarders to the old helpers would keep two APIs alive, so I am not doing that.

GradeAt returns a pointer that can be null, where GradeRecord returned a reference. In NextRecord I copy *record when it is present and fall back to a default Grade() otherwise. The category, weight and points fields then still get filled. The bound check grade_ >= book.GradeCount() is unchanged in meaning. ProgressPercent keeps its std::max(1, …) guard against division by zero, now calling book_->GradeCount().

For shares I switch to ComputeShares(book). The drop-lowest lambda now reads shares_.Categories[index].UnequalWeights instead of a separate vector. The "Yes" / "Yes *" logic and the enabling of dropLowestNote_ stay as they are. HasExtraCredit is still read the same way. The declaration of shares_ in the header probably needs its type updated. Any leftover include of the old helper header should go too, which still needs a look. A test should pin down that a grade slot with no record prints default values rather than crashing, and that the drop-lowest marker appears for categories with unequal weights.